The code sits in loose top-level namespaces: translate, host, a plugin-interface namespace called iface, and a render-library test helper namespace called lumetra2_testing. These names are generic and could collide with other code linked into the same host or test binary. The old "lumetra2" prefix and the vague "iface" name also no longer describe what those namespaces hold. All of it should sit under one lumetra root, with the interface namespace named for the binary ABI it describes and the render-library test helpers nested under a renderlib testing namespace. Behaviour must not change.

The job-translation tests today open namespace translate directly. They refer to the plugin ABI through iface::, for example iface::RenderSettingsRecord, iface::EnvironmentRecord, iface::PreviewRecord, iface::kNotFound, iface::kOk, iface::kObjectList and iface::kTypeGroup. The render call recorder is reached as lumetra2_testing::RenderCallRecorder. None of these is wrong in itself. The trouble is that the top-level names are short and generic, and they don't match the structure we want: a single lumetra root, the ABI named abi, and the render library's test helpers under renderlib::testing.

This is a rename across the project, not a change to behaviour. The namespaces are probably being changed in their own headers at the same time. Every file that opens or names them therefore has to move together, or the build breaks. In this test file that means wrapping the contents in lumetra::translate rather than translate. It also means updating the closing comment to match, swapping every iface:: qualifier for abi::, and using renderlib::testing::RenderCallRecorder for the fresh recorder in the environment test.

I'm keeping the references qualified as abi:: instead of adding a using-directive or a namespace alias for iface. An alias would keep the old name alive and hide the rename. Plain abi:: reads cleanly and fits the style of the neighbouring files: the host function tests, the object translation tests, the host shapes tests and the job translator source all make the same switch. Unqualified names that already resolve inside the translate namespace should keep resolving once it is nested under lumetra, because lookup searches the enclosing namespaces. That covers host::SceneObject in the showcase test, assuming host also moves to lumetra::host, which the host tests suggest. That assumption still needs a check against the real headers. render::RenderJob in the translator source depends on where render ends up, so I'll confirm that compiles too.

One subtle point concerns the lambdas and free functions assigned into record_ fields: getRenderSettings, getEnvironment, getPreviewInfo, and the PreviewInView2 helper with its PutPreviewPixel and PreviewChanged callbacks. Their parameter types must match the abi function-pointer signatures exactly, or conversion to the host_fn pointer types fails. Only the namespace of the record types changes, so the signatures stay the same apart from that qualifier. LUMETRA_STDCALL is a macro and is not affected by namespaces. The gtest matchers are pulled in with using ::testing::ElementsAre and similar, fully qualified from the global scope. That matters now that a renderlib::testing namespace exists: an unqualified testing:: written inside lumetra code could resolve ambiguously or to the wrong namespace. The host tests write using testing::At unqualified, so I should make sure that still resolves to gtest once they sit in lumetra::host.

Beyond this file, the other translate tests, the host tests, the translator sources, the fixture header translation_fixture.h and the ABI headers all need the same treatment. A grep for leftover iface:: and lumetra2_testing after the edit is the quickest completeness check. Stale closing-brace comments are worth a look as well.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. The fallback to a shown 320 by 240 image when the host refuses render settings, the preview view selection, and the showcase scene translating every object should all behave as before. No new test is needed, because the outcome is only that the same assertions hold under the new names.